The table of kinds is meant to list what each database kind can convert. Today it does not hold the CSV codecs. Each entry points at a wrapper command that runs a whole import or export dialog, and only the grade book needs the two-values flag. Because of that, the converter and the tests cannot reach a kind's CSV reader or writer through the table. The export file names are also worked out inside a dialog helper. What I want is for every kind's CSV import and export to be a plain codec that the table holds directly. Export should return its named files and leave the dialog out of it. Adding a format should then take one codec and one table entry.

Right now the kind table stores commands. ImportCsv and ImportCsvTwoValues wrap ImportCSVClick with a boolean, and ExportCSVClick does the export. Underneath, the codecs do not match each other. ImportCsvTable takes state, bytes and path. ImportCsvTimetable also takes a CsvProgress callback. ImportCsvGrades takes a bool twoValues. Because the shapes differ, no single function-pointer type can hold all of them, so the table has to go through commands. On the export side, ProposedCsvPath joins adresar1, EditN and ".csv", fills EditN with KindPrefix when it is empty, and so binds the naming to a directory.

I want one import shape: state, bytes, path, and a const CsvProgress&. I'll add the unused progress parameter to ImportCsvTable. For grades I'll turn the current body into ImportGradeBook in an anonymous namespace and add two thin public functions. ImportCsvGrades passes false and ImportCsvGradeValues passes true. That drops the bool from the table. The other option, a single importer that keeps the flag, would make the table carry the flag for every kind, and only the grade book needs it.

Export becomes a codec taking state and GradeDisplayOptions that returns ExportFiles, meaning a name and content for each file. CsvTableFiles returns one file named after ExportDatabaseName(s) plus ".csv". I expect ExportDatabaseName to keep the "empty EditN becomes the kind prefix" behaviour, but I still need to check that, because the test expects EditN to end up as "Znamky-". CsvGradeFiles returns the shown file and the "hodnoty.csv" values file. The order of these two matters. ExportCsvGrades strips the sort marks from the titles in the grid as well, so it has to run before ExportCsvGradeValues, or the values file would get different titles. For that reason I'll put the shown file in a named local first and not rely on the order in which the initializer list is evaluated. The options parameter goes unused for now. The directory is left to the caller. ValuesCsvPath stays as it is for import.

Other parts need to change too. The kind table needs separate import and export lists, the lookup functions importer and exporter, and has(). IsImplemented should call has(). The csvcommands wrappers go away, and the generic convert commands take over the dialogs. I still need to check those call sites. For tests, importing through KindTable(kind).importer should fall back to ImportCsv when a kind has no two-values entry. The ProposedNames test should check that CsvGradeFiles on an empty EditN gives "Znamky-.csv" and "Znamky-hodnoty.csv" and sets EditN.